Recordsets keep every row as a full array of Values, one per column. For a register table of around 54 columns and many rows this uses far more memory than the data itself, and that cost repeats for every recordset a report opens. I want rows held compactly, roughly the size of their actual contents. Filtering rows with a criterion, reading the current row's fields, editing, adding and deleting rows must all behave exactly as they do now. That includes the results of indexed equality lookups and the rule that a lookup falls back to a scan when a column's values are of mixed kinds.

Right now RowSet is a plain struct. It holds `cells`, a row-major vector of Value with `columns` entries per row, and a `deleted` vector whose size gives the row count. CriterionFinder reads it directly: `row(r)` hands `truth` a pointer into `cells`, and `index` reads `row[f]` for each key field. `columnKind` decides whether an equality can use the index. The first time it is asked, it scans every column cell by cell, stopping early once that column turns Mixed, caches the result in `kinds_`, and `invalidate` clears that cache. So memory is one Value per cell, and the first lookup after a change also pays a scan over the whole table.

I want one byte buffer per RowSet. Each cell is a tag byte followed by its payload: a zigzag varint for ints and currency units, so small negative numbers stay short; 8 raw bytes for a double; and a varint length plus the cp1252 bytes for text. `starts_` records where each row begins. This gives the few-hundred-bytes-per-row size the header promises, and a Value is only built when someone reads the cell. I'm not choosing columnar storage: rows arrive one at a time from sqlite and are replaced one at a time on update, so a row-at-a-time encoding fits both paths.

Column kinds move into RowSet and are kept up to date in `putTag` as cells are written. Nulls don't count, text maps to Text, every other tag maps to Number, and a disagreement widens the kind to Mixed. This removes the lazy scan and means `invalidate` only needs to drop the indexes. The catch is that a kind never narrows. If a changed or deleted row was the only reason a column is Mixed, the column stays Mixed. The cost is only that the finder scans where it could have used the index, so results are still correct. The `put_ < columns_` guard keeps a stray extra put from writing past `kinds_`.

On the finder side, I don't want to decode a whole 54-column row just to test a criterion that touches two fields. When a criterion is compiled I collect the Column fields from its AST, then sort and de-duplicate them into `fields`. `decode` walks the row once, skipping the cells it doesn't need and reading the ones it does into a reusable `scratch_` array indexed by column. That only works if the column list is ascending, which is why the list is sorted. Index building needs the same thing, so it sorts a copy of the key fields but still builds the key in the original `fields` order. `scratch_` entries for columns not in the list keep stale values, but `truth` only looks at the columns the criterion names, so that doesn't matter.

`replaceRow` writes the new encoding at the end of the buffer and repoints `starts_[r]`. The old bytes become dead space. I accept that growth for now rather than shifting the tail of the buffer on every edit. Beyond the finder, the Recordset code needs updating too: it should decode current-row fields lazily through `cellOffsets` and `decodeCell`, forget the decoded values when a row changes, switch to `deleted(r)`, and append sqlite columns straight into the RowSet without building Values. I still need to check every other user of the old `cells`/`deleted` fields.

Tests should pin down the encoding round trip. That means negative and extreme ints, currency units, doubles, nulls, empty text, and text longer than 127 bytes so the length takes a multi-byte varint. Other cases to cover: a partial `decode` that leaves unlisted entries untouched, `replaceRow` keeping the row's position, kind widening to Mixed, and `find` giving the same answers as before, both through the index and through the scan fallback.